The linear solver test routes every case through a small file-local helper: a struct that bundles the success flag, the matrix and the solution, plus a function that fills the based arrays and starts the solution at a chosen value. It has exactly one caller, which always passes 7. The indirection hides what the test really exercises: SolveLinearSystem's in-place contract, where the solution keeps its starting values and the matrix turns into the inverse. I want the test to set up and call the solver directly so that a reader sees that contract in the test itself.

Today the test defines `Solved` (a bool, a `BasedMatrix<double>` and a `BasedArray<double>`) and a `Solve` function that takes the rows, the right-hand side and a `start` defaulting to 0. It redims a matrix and two arrays to n, copies the 0-based inputs into the 1-based storage, seeds x with `start`, calls `SolveLinearSystem(a, rhs, x, n)` and returns all of it by value. The only caller is the case loop, which always passes 7. So the default and the parameter are dead generality, and the struct exists only to carry the matrix out after it has been overwritten with its inverse.

I am inlining the setup into the loop rather than making the helper more general or giving it a better name. The thing under test is the in-place behaviour: x arrives holding 7, the matrix arrives holding the coefficients and leaves holding the inverse. Declaring `a`, `rhs` and `x` in the loop body makes that visible, and a one-line comment states both facts: the solution starts at 7 everywhere, and the matrix holds the inverse once solved. The call goes straight into `ASSERT_EQ(SolveLinearSystem(a, rhs, x, n), c.solvable)`, so a wrong verdict still stops the test before the checks on the values. I compute n first because the redims need it.

The checks themselves do not change. The residual is still taken against the original `c.a` rows rather than the overwritten matrix, which matters now that `a` is a local name in the same scope. The exact-solution comparison reads `x(i)`, and the inverse comparison reads `a(i, j)` with the same 1e-15 tolerance. Starting at 7 rather than 0 still matters for the singular case `{{0,0},{0,0}}`. That case expects a solution of `{7, 7}`, so the test pins down that a refused system leaves x as it was, and not zeroed.

Nothing else in the file depends on `Solved` or `Solve`. The `Rows` alias stays because the cases still use it. No production code changes here. The test should go on asserting the solvable flag, the residual, the exact solution where one is given, and the inverse where one is given, for the tridiagonal case and the rest.